The "ten in flight" comparison measures the library against a raw DoIP client that puts ten requests on the connection at once. The library cannot do that: a diagnostic message has to be acknowledged before the connection takes the next one. The ratio therefore mixes the library's own overhead with pacing the protocol forces on it. I want a raw baseline that paces requests the same way, sending each only after the previous one is acknowledged. It should be reported next to the existing one, with its own api/raw ratio in the summary, so the cost of the library is visible by itself.

The benchmark file has a raw ceiling for ten primitives in flight, BM_RawDoipPipelined10. It keeps ten requests outstanding on one connection with no regard for acknowledgements. BM_ApiTenInFlight is compared against it with a ">= 0.7" expectation. In the library, CDoIPSocket::sendDiagnosticMessage returns 1 while an earlier message still waits for its acknowledgement. A channel that gets that answer retries later. Until now that retry came on the periodic poll. The socket is now being taught to call the waiting channel back when the pending message completes, so the channel can retry at once. To judge how close that gets, I need a baseline that pays the same pacing and nothing more. The pipelined number cannot give me that.

I add BM_RawDoipAckPaced10 and keep the pipelined benchmark. The pipelined one stays the absolute raw ceiling, and its expectation stays as it is. The new one is the realistic floor. It uses its own RawDoipClient on the simulator's "gw" port. It keeps two pieces of state: answersDue, capped at ten, and ackDue. A request goes out only when no acknowledgement is due and fewer than ten answers are outstanding. After that the loop reads one frame. A DiagnosticAck clears ackDue. A DiagnosticMessage whose byte at index 4 is 0x62 counts as an answer. One iteration ends on one answer, the same unit the pipelined benchmark counts. Because the loop reacts to whatever frame comes next, it does not depend on the acknowledgement arriving before or after answers to earlier requests.

For edge cases, if the routing activation is missing or the socket did not open, the benchmark skips with "no routing activation". A failed send or a failed frame read leaves the iteration unanswered, and it skips with "peer gone" rather than spinning. The rate is taken from the clock before the leftover answers are drained. Those are then read with awaitAnswer, so they do not count and do not stay queued on the entity. It reports "primitives_per_s" through bench::reportRate under the name RawDoipAckPaced10. It runs with UseRealTime and 5000 iterations, like its neighbour.

The summary in main gets a line "ten in flight: api / raw ack-paced", computed over ApiTenInFlight and RawDoipAckPaced10. Its expectation is "-" for now, because I have no measured basis for a bound yet. The header comment gains an entry for the new benchmark so the list at the top still describes everything the file runs.

This is a measurement, not a behavioural test. The behaviour it depends on is pinned down in the socket tests instead. A channel that finds the socket busy is told once when it frees up, whether by acknowledgement or timeout. Asking again replaces the notice rather than adding another. A cancelled context is not told. When the socket is free, nothing is noticed.